The handshake with the cloud service goes over HTTPS by default, but nothing checks how the server's certificate is verified. I want tests showing that a reply is accepted only when the server's certificate chains to the CA certificate given in the handshake parameters. Pointing at a different trust store must make the handshake fail. A certificate issued for a different host must also be rejected, and each failure must be logged with curl's code. This matters because a quiet change to certificate handling would otherwise go unnoticed.

The existing handshake tests use a plain local HTTP server. They check the success path and the failure path: an unreachable service is logged as "DoHandshake, failed with res=7" and `DoHandshake` returns false. Nothing exercises the default HTTPS path. So nothing pins down that `DoHandshake` respects the CA path in `KWLCCloudParams`, or that curl's peer and host checks stay switched on. I want two new cases in the `HandshakeTest` fixture that use a TLS-serving `TestHttpServer` on 127.0.0.1.

The test server probably needs to accept a certificate and key path, and the build needs a directory of test certificates. I plan to expose it as `CLIPVANE_TEST_CERT_DIR`. The directory holds a test CA, a server certificate valid for 127.0.0.1, and a second pair issued for another name. Those files and the build definition still have to be created, and I need to check whether the server already supports TLS. I'm deliberately not disabling verification in the test, and I'm not trusting the server certificate directly. The point is to see the real chain and host checks, so I pass the CA file as the trust anchor.

In the first test, the handshake with the test CA should succeed and set `m_downloadURL` from the reply. Next I switch the CA path to the system bundle, which won't contain the test CA, and clear `m_downloadURL` first. The handshake should then return false and log res=60, and the URL should stay empty, so a failed handshake never keeps data from the reply. The second test uses the wrong-host certificate with the correct CA. Curl reports that mismatch under the same code, so the test expects res=60 again.